The resource bundle code carries its own private CRC-32 table and its own hard-coded way of opening the running executable. Both are needed elsewhere too. The resource code should share one checksum and one own-program opener with the rest of the platform layer. Checksums and how bundles are read must stay exactly the same.

Right now the header declares ResourceCrc32, and the source file builds a lazily initialised 256-entry table for the reflected IEEE polynomial 0xEDB88320, with pre- and post-inversion so a call can continue from a previous crc. I want that logic in one place. So ResourceCrc32 becomes an inline forwarder to the shared Crc32 in Base/Crc32.h. I keep the name, rather than renaming every caller, so existing callers and tests keep compiling. The shared Crc32 probably has to keep the same continuation semantics: 0 to start, and the result of one call passed as crc to the next. Otherwise stored bundle checksums stop matching. That needs a look.

The source also hard-codes "/proc/self/exe" as kOwnProgram. I replace it with OwnProgramFile() from Platform/CarriedRunTime.h in both ReadOwnResources and LoadResource, and keep the comment about the replaced-path case next to it. Once the table is gone, the <array> include may no longer be needed. Tests should pin down the known CRC of "123456789" (0xCBF43926), chunked computation matching a single pass, and existing bundles still validating.